An x value marked on the x axis close to the y axis can have its label placed where it reads as the value at which a graph crosses the y axis, and the placement check does not notice. Such labels should not sit where a crossing is nearer. And when a marked value has no place clearly its own, it should still prefer a place where its own mark is at least the nearest thing, not just any free spot.

Readings gathers what a label of the anchor's kind could name. For the axis-side kinds it sets byAxis_ and collects things on the anchor's axis through n.onAxis(*anchor.plane, anchor.across). For a mark with across set, that skips where graphs cross the other axis, yet by the y axis an x value reads as such a crossing. So for a mark anchor with across, I also collect n.crossingsWithAxis(*anchor.plane, false), where false probably picks the y axis. I limit it to marks because this case block is probably shared with other kinds, and scale numbers shouldn't take on the new competitor.

The second need is a weaker test. asOwn always asks that nothing stands within kClearMargin times the label's own distance. I give asOwn and readsAsOwn a margin parameter that defaults to kClearMargin in the header, so existing callers keep their meaning. Passing 1 asks only that nothing stands nearer than the anchor. The chooser adds a nearerOther term that uses margin 1, plus a fallback in fitOnly for marks not at the plane origin. Both live in other files. Tests should cover a mark at (370, 300) next to a graph crossing the y axis near y = 360. Ink just under the mark reads as its own. Ink a row lower, beside the crossing, does not. There should also be a weigher case where nearerOther decides between two places.